The section geometry in the data layer only knows five shapes: solid and hollow circles, solid and hollow rectangles, and the round-ended shape. Engineers also need ellipses and elliptical tubes, T beams, tapered beams, rolled or welded I sections that can be turned to bend about the minor axis, and U and Z sheet piles. These should be described in the section grammar and read back identically. Each should give correct area, second moments, plastic moduli and extents, and be drawable in the section dialog. Some of these outlines are not doubly symmetric, so their centre is no longer their centroid.

Today CSecGeom holds a shape code, a definition code and three dimensions in a fixed array of three. Each shape has a fixed meaning for those slots: depth or diameter, width, and wall thickness. The header comment on the area properties leans on every shape being doubly symmetric, so the outline's centre is its centroid. IsHollow only recognises the circular and rectangular tubes. Callers of Dimension, such as the shape page, read slot 0, 1 or 2 per shape. The dialog draws each outline with its own circle or rectangle call.

The new shapes break both assumptions. An I section has five dimensions plus a minor flag, and a sheet pile has six numbers. T beams and tapers are symmetric about one axis only, so their centroid sits somewhere up the height. I'll widen the dimension store to MaxDims = 6 and give each new shape a factory: Ellipse, EllipseHollow, TBeam, Taper, ISection and Sheet. MakeChecked takes the wider array and the minor flag, and m_bMinor is stored alongside. For the single-symmetry beams I'll place the outline so its centroid is the origin, which keeps SecondMoments meaning "about the centroid". CentroidHeight holds the offset from the bottom. The minor turn is a quarter rotation, so I'll keep the unrotated extent and containment in OwnExtent and OwnContains. The public Extent and Contains then apply the turn, and the turn lives in one place only.

I could have added a drawing hook per shape. The dialog already switches on shapes, and that doesn't scale to the new ones. Instead I'll have the geometry supply a Boundary: closed polygons, outer ring first and holes after, with curves as short chords. The dialog then fills the first ring and whitens the rest. It also has to centre on the middle of the extent rather than the origin, since the origin is now the centroid. Sheet piles are really defined by their stated area and second moment. So their boundary is only a schematic wall of nominal thickness, and their properties come from the numbers given, not from that sketch.

I also want plastic moduli. For symmetric shapes they are twice the first moment of either half about the centroidal axis. For a T beam or taper about x the plastic neutral axis isn't at the centroid, and I'd rather not report something misleading. So PlasticModuli returns 0 for the asymmetric beams and the sheets, and the header says so. Dimension keeps its first three meanings; the further slots follow the order of each shape's description.

Validation has to be strict enough to refuse outlines that aren't there. That means an I section whose flanges and root radii eat the web, or whose web is wider than the flange. It also means a T whose flange is as deep as the T, an elliptical tube whose wall leaves no hole, and a sheet missing its area or second moment, or with a flange too thick. MINOR only belongs on ISECTION and the sheets, and any other trailing keyword like MAJOR is refused. Elsewhere, the shape page needs a wider dims array and a keyword-driven mapping rather than a switch on shape codes. Parse and Description must handle the new keywords, and the .cpp needs the properties for each shape.

Tests should pin down round trips of the canonical texts, including MINOR and the six-number sheets. They should check that each invalid case is refused with a reason. For property checks: an ellipse has area π·H·W/4. An I section's area should match the hand formula with root fillets, and turning it to minor should swap the two second moments. A T beam's extent should put the centroid at the origin. A boundary's outer ring should enclose its holes.